The DIB conversion tests compare the vector loops only against the scalar code. On a machine with AVX2, the SSSE3 forms of those loops are never exercised, so a fault in them could ship unnoticed. Every layout check should also prove that the SSSE3-only path produces the same pixels.

Today expectVectorMatchesScalar loads the generated BMP twice. The first load uses the default vector paths, which on an AVX2 machine probably means the AVX2 loops. The second load runs with dibAllowVectorPaths(false). On such hardware the SSSE3 variants never run. I want a third load between those two, made with AVX2 disabled but vector paths still on. It has to succeed, and its pixelBytes must equal the scalar result.

The test needs a switch, dibAllowAvx2, that mirrors dibAllowVectorPaths. That hook has to exist in the conversion code and be consulted wherever the AVX2 dispatch happens; I still need to check every dispatch site honours it. I re-enable AVX2 right after the load so later loads in the helper aren't affected. The assertion checks that all three images exist before the byte comparisons. On a CPU without AVX2 the extra load repeats the SSSE3 run, which is harmless.